Wave device error messages and the alarm timer's dialogs show fixed English text that never follows the installed translator. These messages should be translatable, and they should render in the language that is active when they are shown, not the one active when they were built.

WaveStatus stores its failure text as a plain QString, so WaveEngine builds English strings like "Error writing to the output device " plus the buffer letter and bakes them in right away. Nothing records that the text came from a translatable source. I want the status to carry a Notice instead, the value the dialogs now take in showMessage and turn into a string with shown(). The text is then resolved when displayed. Calling tr() at the failure site would fix the words too early and does extra work on a path that runs for every block. Notice lets WaveEngine append untranslated pieces, such as the device name, the platform's reason and the 'a' or 'b' suffix, to a translatable head.

Besides this header, the status helpers, openStatus and closeDevice have to take a Notice. Every Dialogs implementation has to follow the new showMessage signature, including the bench and test doubles. Callers that read WaveStatus::text() as a QString probably need a look. A test should pin down three things: a failed queue reports the Notice's text with the right half letter, openStatus with no platform reason keeps the bare text, and a translator installed after the failure still changes what is shown.